Three Recordset operations, addNew, edit and deleteRow, each carry their own copy of the precondition checks: the recordset must be open, it must be updatable, and for edit and delete there must be a current row. These copies can drift apart, and the order in which the errors are raised could end up differing between operations. The wanted outcome is one consistent rule, with the same errors raised in the same order and no change in behaviour.

Right now addNew, edit and deleteRow each begin with an early-return chain. They call raiseNotSet when the recordset is not open and raiseReadOnly when d->updatable is false. edit and deleteRow then also call raiseNoCurrent when d->hasCurrent() fails. The only difference is the current-row requirement, and addNew does not need one because it starts a fresh buffer. I want a single const private helper on Recordset that runs these checks in the same order, raises the first failure, and returns false. It takes a flag saying whether a current row is required. Callers return early on false. This needs a declaration in the class header. The helper reads isOpen and d without changing them, so it can be const, provided the raise functions are const-callable. I need to check that.

I prefer a flag over two separate helpers because the check order stays written down once. update() has its own precondition logic, which I leave alone until I look at it more closely. Tests should confirm that each of the three operations still raises "not set" on a closed recordset and "read-only" on a non-updatable one. edit and deleteRow should still raise "no current" when positioned at BOF/EOF, while addNew succeeds there.